Every JSON HTTP response has to be built from a parsed json value, so a body that already exists as serialized JSON text must be parsed and dumped again just to send it. Such text should be sendable unchanged, with the same status, content type and no-store caching as other JSON responses.

Right now jsonResponse takes a const json& and serializes it with dump using error_handler_t::replace, after setting the status, the request's HTTP version, content_type "application/json; charset=utf-8" and cache_control "no-store". A caller holding JSON as a string, such as a cached or pre-rendered payload, has to parse it into a json and let jsonResponse dump it again. That round trip costs time and may not give back the same bytes. I want an overload that takes the body as a std::string by value and moves it into response.body(). The existing json overload then simply dumps with the same arguments and forwards to it, so the header setup lives in one place and json callers keep today's output.

One thing to check is overload resolution. A string literal or std::string argument could convert to either std::string or json, and json is implicitly constructible from strings. The plain std::string overload should probably win because its conversion is simpler, but any call site that passes string-like values meant as JSON strings needs a look. The string overload does no validation, so the caller is responsible for passing valid UTF-8 JSON. Tests should check that a raw string body is sent byte for byte with the same headers, and that a json body still comes out with invalid UTF-8 replaced as before.